The smooth reduction still leaves visible roughness where a picture's detail is too fine for the target size. The DCT step stops at 1.5 times the target, and that leaves too little reduction for the filter after it to clean up. I want output close to vipsthumbnail's smoothness without paying the full-size decode cost on common photo sizes like 3640 wide to 960. The benchmark's reference to the program's default should stay accurate.

Today SmoothSteps::reserve is 1.5. libjpeg's DCT reduction therefore picks the smallest of its fast scales (1/8, 1/4, 1/2, 1/1) that still leaves at least 1.5 times the target on both sides. The DCT step truncates each block's coefficients, so detail beyond its reach leaks into what it keeps. Only the filter's own remaining reduction removes that leak. On the zone plate, the grey where the rings are too fine measures a std dev of 13.8 with the DCT step going all the way to the target. It measures 7.9 with 1.7 times left, 6.9 with 1.875, 5.9 with 2 (vipsthumbnail's choice) and 3.0 with no DCT step at all. I pick 1.85, which keeps most of 2's smoothness. It still lets a 3640-wide photo reach 960 through the half scale: 1820 is 1.9 times 960, which clears 1.85. At 2 it would fall back to full size, costing about 1.4 times as much.

The other scales, 5/8 and 6/8 among them, stay out of the list because they cost what full size does. I'm adding them to the benchmark's timing loop to show that. The bench also needs 1.85 among its reserves, printed with two decimals instead of one. Its usage text should name 1.85 as the program's value. A test should pin down that smoothDctScale gives 4/8 for 3640 wide onto 960, and 8/8 when the half falls below 1.85 times the target.